The kelda-cli manual page and bash completion both fall short. The manual page has no date. Its exit-status section gives only the general 0/1/2 rule. It does not list the environment variables the program reads, the files it looks at, or any examples, so packagers and users must read the source.

Completion offers files for every argument and for every option value, including ones like `--timeout`. It breaks on names with blanks or glob characters, and it does not understand a word the user has quoted or escaped. For `uses`, it should offer the table names. Both outputs should be trustworthy enough to install with the package.

Today `manPage` builds everything in one function. The `.TH` line has an empty date. The per-command exit statuses appear only inside COMMANDS, and the EXIT STATUS section is one fixed sentence. There is no ENVIRONMENT, FILES or EXAMPLES section. I want a dated header and an EXIT STATUS section that names, for each command, what its codes mean, built from `statusesOf` so it cannot drift from the command list. I also want ENVIRONMENT covering the CORLA_* variables, QT_QPA_PLATFORM and the XDG ones; FILES for the RUNE folders and the ports file; and a short set of examples. The date should come from a build-time define, with an empty fallback, so reproducible builds can set it. To keep `manPage` readable, I am splitting it into a header part, a commands part and a trailer, with a small `manItem` helper for the `.TP`/`.B` pairs.

The environment list is written by hand in a table, which means it can go stale. The install test is gaining a scan of the source for `qEnvironmentVariable`/`qgetenv`/`getenv` calls. Probably it should check that every name found appears in the installed, gzipped page, so the table stays honest. That test reads man pages through `gzip -dc`, so the install rules probably need to compress them. That still needs a look on the build side.

The completion is the bigger problem. It reads `COMP_WORDS[COMP_CWORD]` as typed, so `'my\ s` keeps its quote and backslash, and compgen matches nothing. It fills COMPREPLY with `$(compgen ...)`, which splits "my setup.kelda" into two words and globs `odd[`. Any word after an option that takes a value gets files, and every plain argument gets files too. I will strip the quoting from the current word first. That handles a leading single or double quote, with its matching trailing one, and otherwise backslash escapes. Then I read compgen's output line by line with `mapfile` under a chosen IFS, so nothing is split or globbed.

For the arguments, I would rather derive things from the descriptions than hard-code them per command. Each argument's name already says what it is. "TABLE" means the tables, "COMMAND" means the commands, and a name with a dot, "FILE" or "DIR" means a file; everything else gets nothing. The same rule decides which option values are files, so `-o` completes files and `--timeout` offers nothing, not even files. `--port` keeps asking the program itself for `ports`. Each command's case sets `opts`, `valued`, `files`, `args` and `more`. The script counts the earlier words that are neither options nor option values to find which argument is being typed. When the command takes further arguments, the last kind repeats; otherwise nothing is offered past the end. This also replaces the old special case for `help` at position 2, since help's argument is a COMMAND. The table list comes from the mode specs whose type `isReferable` reports, in their tab text, joined with newlines inside `$'...'`. I assume no table name contains an apostrophe or backslash, which would break that quoting.

Moving the script into a raw string literal with %1–%3 placeholders makes the bash readable and removes a layer of escaping. I need to check that no other `%` followed by a digit appears in it. `printf '%s'` is fine for QString::arg.

Tests should run the sourced function under real bash, with COMP_WORDS as typed, in a folder holding "my setup.kelda", "odd[1].kelda" and "sub dir". They should pin down several cases: quoted and escaped partial names, no globbing, file completion after `-o` and after an option plus its value, tables with blanks, nothing for item names, `--timeout` or a third setup, options after `--`, and commands after `help`.